When a CSV file ends inside an open quote, the reader reports the line where the quote began, but that message is a fixed Chinese literal. It never passes through Qt's translation system, even though the reader's other errors, such as the NUL-character message, already do. So a translated build still shows this one message untranslated, and translators never see it in their files. It should become translatable in the same context as the reader's other messages, with unchanged wording and line number in the source language. A few long calls in the decoding code also need reflowing to match the project's formatting.

In `parse`, an unterminated quoted field throws an `Exception` built from `QStringLiteral`, with `quoteLine` filled in through `.arg`. Nearby, `checkClean` already builds its messages with `QCoreApplication::translate("Csv", ...)`. So this is the only user-facing text in this part of the reader that stays out of the translation catalogue. The cause is just an overlooked literal. The same pattern is being fixed elsewhere: other files are swapping `QStringLiteral` error texts for translate calls. In the import code, a local `tr` wrapper is being dropped in favour of calling `QCoreApplication::translate` with the context written out.

These are free functions, not `QObject` members, so I follow that explicit form and don't add a helper. I use the existing "Csv" context so lupdate groups this message with the reader's other ones. The `.arg(quoteLine)` stays on the translated string, so a translation only needs to keep the `%1` placeholder. With no translator loaded, `translate` returns the source text, so the message should read exactly as it does now. While I'm here, I reflow the NUL-character throw in `checkClean` and the two `decodeWith` calls in `decode` to the project's line-breaking style. That touches only layout, not the arguments or the behaviour.

The translation source files probably need regenerating so the new "Csv" entry appears; that still needs a look. A test should feed `parse` text with an unclosed quote and check that the exception text names the line where the quote opened and matches the current wording when no translator is loaded. A second test could load a translator with an entry for this message and confirm that the translated text comes through with the line number filled in.